The end-to-end cue visibility test checks that the default cue can be seen over white, grey, black and text. It says nothing about how the cue's blur behaves over time. When the machine is loaded and frames come late, the blur can appear to switch on in a sudden step once the cue is already mostly opaque, rather than growing with the cue's level. We want a test showing that over a page of text the blur keeps pace with the panel's opacity even when every core is busy. We also want proof that, with the machine quiet, the cue still reaches its fully blurred look.

Today `cue_over` does everything in one go. It waits for the screen to show the backdrop and keeps that picture as "before". It films "hand-at-mouth", waits for delivery, and waits until `desktop_.shown_cue_panel()` is non-zero. Then it samples the screen to find the peak. Last, it films "face" and waits for the panel to go and for `document.body.dataset.hint` to read "false". A new test needs the same bringing and clearing of a cue, but with its own sampling in between. Copying those steps would double the failure messages and the patience logic. So I am splitting `cue_over` into `bring_cue(backdrop)`, which returns the before-picture or nullopt, and `let_cue_go()`. `cue_over` will call both and keep its peak search unchanged.

The new test has to measure the blur against the panel's level at each moment. The level the compositor applies is the `_NET_WM_WINDOW_OPACITY` cardinal on the panel window. I will read it with `XGetWindowProperty` in a small `panel_level` helper, scaling the low 32 bits to the range 0 to 1. There are edge cases. If no panel is shown, the level is 0. If the panel has no property, or the read fails, it counts as fully opaque (1.0), because that is how a compositor treats a missing property. Any data returned must be freed on every path. Including Xlib brings the `None`, `Bool` and `Status` macros, so those headers have to come after the project headers. The fork and kill code also needs `signal.h`, `sys/wait.h` and `unistd.h`, and `algorithm` is needed for `std::min`.

To load the machine I am using a RAII `BusyCores` class. It forks one spinning child per online core, each spinning on a volatile counter so the loop isn't optimised away. The destructor sends SIGKILL to each child and reaps it with waitpid. Copying is deleted so the children are never killed twice. Separate processes are better than threads here, because they compete with the compositor and the page as the scheduler sees fit and cannot share state with the test by accident. The risk is a child left behind if the test aborts. Since the class is RAII, an ASSERT return still runs the destructor.

Capturing the full screen would be too slow to follow the cue, so each reading grabs a band of 24 rows around the screen's middle with `capture_screen_rows`. Detail is measured over an `Area` covering the middle half of the width, with one row of margin top and bottom for the neighbours. The loop stops when the panel disappears, a capture fails, or `kPatience` passes. The sharp value comes from `before->rows(band)`, so it uses the same geometry as every reading.

The test first runs one cue with the machine quiet. It takes the lowest detail seen and expects it to be at most 0.6 of the sharp value, which pins down that the cue still reaches its blurred look. Then, with every core busy, it runs three cues. For each one it looks at consecutive reading pairs that are no more than 0.15 s apart and where the earlier level is at least 0.5. Pairs further apart reflect the test's own scheduling more than the cue's frames. For those pairs it expresses the detail drop as a fraction of the quiet range, `sharp - blurred`, and expects the worst drop to be at most 0.5.

I will report the pair count, the worst drop and the level where it happens for each loaded cue, so a failure shows where the blur switched on. If sharp equals blurred, the division would be meaningless. The earlier expectation on the quiet run should already flag that case.